The nesting limit for state blocks is 256 levels, and that is too deep for hosts whose threads get no more than 512 kB of stack: a block nested to that depth can exhaust the stack in the recursive XML parser. The limit needs to be much lower, with tests that follow it.

Today the NestingLimit test hard-codes 256. It builds nested(256) and nested(257) and passes 256 to plain. Only plain is checked, so nothing shows that the real read path, read on a block made by makeStateBlock, rejects what plain rejects. Saved states are only two levels deep, so dropping StateBlock::maxNestingDepth to 64 costs real users nothing. It also leaves plenty of room under a 512 kB thread stack.

If I change only the constant, the test stays pinned to 256 and still expects a 256-deep block to pass, so it goes on checking 256 rather than the real limit. Rather than write 64 into the test, I'll bind the test to maxNestingDepth so it follows any later change. Each case should assert two things: plain accepts or rejects the text at the limit, and read returns non-null exactly when the case passes. That pins the exact-limit and limit-plus-one bounds. It also keeps the siblings and comments cases honest on the full path. Whether read actually enforces the constant probably still needs a look.